The printed report, its preview and the PDF export show a periods calculation only as rows and totals. There is no picture of how the periods lie over time or of the problems the check has found. Clerks want an optional timeline picture in the report for periods mode, switchable from the menu. The choice should be remembered in the settings. The report input should also be buildable from other parts of the window, not only from the print code, so the same report data can be reused elsewhere.

Today `reportInput` lives in an anonymous namespace in the print source. It takes only the calculation and fills rows, totals notes and, in periods mode, the method line. `printReport`, `previewReport` and `exportReportAsPdf` all call it the same way, so none of them can ask for a timeline. The need is a picture of the periods in the report. The menu is getting a `timelineInReport` item that writes `m_settings.setTimelineInReport(on)`, so the report builder has to read that setting.

I will give `reportInput` a second parameter, `withPicture`. When the mode is periods and the flag is set, it fills `in.timeline` from `layOutTimeline(in.rows, calculation.findings(), kv::Clock::today())`. I would rather pass the flag than have the function read the settings itself. That way it stays a plain function of its inputs and is easy to test, and a caller that never wants a picture can just pass false. I also move it out of the anonymous namespace and declare it in a small header, `reportinput.h`. `kPrintTitle` and `WaitCursor` stay file-local. All three report paths pass `m_settings.timelineInReport()`.

Some edge cases need care. Intervals mode must never get a timeline, whatever the setting says. The timeline is laid out after the rows are filled, because it uses `in.rows`. `kv::Clock::today()` makes the picture depend on the date, so a test should use a clock that can be fixed. Tests should check three things. There is no timeline when the flag is false. There is no timeline in intervals mode. In periods mode with the flag set, there is a timeline built from the rows and findings. The settings class and the menu action still need the new accessor and a checkable item.